The simulator cannot run from bank image files. Passing `--banks BANK1 BANK2` only fails with "this build cannot read bank images", so someone who has the two compiled images and no project folder cannot simulate the gateway. It should load its tables from those images. Since the images carry no SNMP agent settings, it should use the communication editor's defaults. Reader errors should say which file, at what offset, and why.

Today `configFromProject` compiles the project in memory. It then copies `record`, `canopen` and `snmp` straight out of the compiler's in-memory tables (`c.tables`) and calls `buildObjects`. Nothing ever goes through the two byte images, so there is no path that could start from image files. I want one builder that turns `compiler::BankContents` into a `GatewayConfig` and then calls `buildObjects`. I'll keep it in an anonymous namespace. Both entry points use it. For the project path I read `c.bank1`/`c.bank2` back with `readBankImages`. That way the project run sees exactly what the gateway would decode, and the header comment needs to say so. The new `configFromBanks` uses `readBankFiles` and sets `commDefaults = true`, because the images carry no `ParGen.xml` comm settings. Any `std::exception` from the reader becomes a `ConfigError`, the same as the project path does. The `--banks` branch in main then calls it in place of failing.

I need to confirm that `BankReader.h` exposes both read functions and returns something dereferenceable. I also need to check that the warning and `settings=defaults` output key off `commDefaults`. A process test should do several things. It runs from a project and confirms no `bin/` appears. It compiles the project, writes both banks to temporary files, and runs with `--banks`. It then checks for the defaults line, the no-agent-settings warning, and the same read and write objects and areas as the project run. Finally it checks that v2c community requests are not answered, because the defaults are SNMPv3.